Buscar (Ctrl+F), Buscar Siguiente (F3), Reemplazar (Ctrl+H), Reemplazar Siguiente (F4) and Comprobar (Ctrl+G) appear in the menus and toolbar, but they do nothing. They are registered without an action, so the registry treats them as unavailable. F3 and F4 can never turn on either, because the core is never told that any search text exists. These commands should work from the core like the other built-in commands: open their dialogs, find, select and replace matching ITNs, and run the checks with a results window. Users need them to edit and clean up large ITN files.

Right now the command table gives Find, FindNext, Replace, ReplaceNext and CheckItns a null run function. The registry only counts a command as available once something supplies its run, so these entries are dead. F3 and F4 are enabled only when the context's `searchTextSet` is true. That flag comes from `FindPort::hasSearchText()`, and its default returns false. The port itself has no way to ask the user anything, so even a working dialog would have nowhere to put its answers.

I want the core to own this flow, like Sort, Cut and CorrectCoordinates, and keep the UI as thin ports. The other approach would keep the search state inside the UI and ask it through `hasSearchText`. I prefer to store `FindSettings` and `CheckSettings` on the `Session`, so the choices last for the whole run and the context can compute `searchTextSet` as a non-empty `findText`. The port then shrinks to dialogs that fill those settings in: `askFind` with a replace flag, `askCheck`, and opening or raising the results window. `hasSearchText` goes away. The `CheckRun` also lives on the session, so the core can drive it and the window only follows it.

Find opens the dialog inside a `ModalCommand` scope and returns if it is cancelled. Otherwise it calls `FindNext` from row 0 with the "select all matches" choice and scrolls to the next selected row. Replace uses the same dialog in replace mode. With "replace all" it calls `ReplaceAll`. Without it, it only finds the next match, so the first hit is shown before anything changes, and F4 then replaces it and moves on. F3 and F4 call `FindNextCommand` and `ReplaceNextCommand` directly on the stored settings, with no dialog. I still need to check that those helpers, and `EnsureRowVisible` with whatever `nextSelected()` returns when nothing matches, handle an empty result cleanly.

CheckItns is the tricky one. Its definition is already marked as a pressed-style button with `CheckResultsOpen` as its state predicate. If a check run is already open, pressing it again should bring the results window to the front, not start a new run. Otherwise it asks for the check settings, resets `statusReset`, begins the run, has the port create the hidden results window, and scans. The button should stay pressed and `modalDepth` should stay raised until a group is shown or the checks end. That works only if `scan()` returns at one of those points while the `ModalCommand` guard is still alive. I need to confirm that against `CheckRun`'s behaviour.

Other pieces follow from this. Session gets its new members, and because `checkResults` points into the session's own `checkRun`, copying a Session has to be forbidden. The main window has to build the Qt search dialogs, set them as `env_.find`, connect the results window's selection and "go to" signals to the table view, and clear the run's observer in its destructor so a session that outlives the window does not call into deleted widgets. The Spanish strings for the dialog titles, labels, units, status prompts and results buttons also need adding.

For tests, the registry test that lists the core-owned commands should now include Find, FindNext, Replace, ReplaceNext and CheckItns as available. Its "not registered yet, so not available" example needs a command that is still unowned, and LookUpAddresses is one. Beyond that, I would test with scripted dialogs: a cancelled dialog changes nothing; Find with "select all" selects every match; Replace without "all" only moves to the match; F3 stays disabled until search text is set; and CheckItns while results are open activates the window rather than starting a second run.